The timestamp choice under View ▸ Timestamps (Off, Clock, Since previous line) is forgotten when the terminal closes. Each new session starts with timestamps off. The chosen mode should be saved with the other view settings and come back on the next start.

Right now loadSettings restores hexa mode and terminal keys from the store, and storeSettings writes delay, isHexamode and terminalkeys. Nothing handles the timestamp group. Its actions start with Off checked, and connectTimestamps only reacts to toggles, so the chosen mode is lost. I will store it as the integer value of termView->timestampMode() under "timestamps". On load I check the matching action in ui->timestampsGroup by its index in the group's action list. Checking the action rather than calling setTimestampMode directly means the toggled connection updates the view, and the menu and console agree.

This only works if the group's action order (Off, Clock, Since previous) matches the enum's integer values. That holds for the setupUi order, but it is an assumption I should keep in mind. A missing key falls back to 0. An out-of-range stored value falls back to the first action through QList::value, so a bad setting cannot crash. This file needs the QActionGroup include. A test should check that an empty store leaves Off checked. It should also round-trip Since previous and check the stored value is 2, and that the next window restores both the menu check and the console mode.